The tests for 偶数分解 reach into the program's internals: they include its goldbach header and check the prime table, the primality test and the quick pair search directly. That ties the tests to how the program is built rather than to what a user sees. They should instead run the program the way a user does and compare what it prints with the full table search the exercise describes, for a range of small numbers including refused ones. The suite names should also follow the lowercase naming the other program tests now use.

Today the file does two things. The first three tests run 偶数分解 through `run` and compare its bytes with the prompt plus expected text. The remaining tests include "numeric/goldbach.h" and exercise `prime_table`, `is_prime`, `smallest_pair` and `first_pair` directly: prime tables up to 104742, strong pseudoprimes and primes near 2^31 and 2^32, agreement between the quick search and the table search below 30000, and trial-division checks near 2^31. Those are checks of a helper library, not of the program as a user meets it. If the program's inside is reorganised or the helper goes away, the tests break even though the program's output is unchanged.

I want the file to state the exercise's rule in its own terms and hold the program to it. So I write a small reference in the test itself, `table_search`. It builds the table of 2 plus every odd number below n with no divisor from 2 up to its square root, walks the table outer then inner, and returns the first pair that sums to n. For a refused number, meaning odd or at most 6, the table stays just {2} and the text starts with "不符合格式". That reproduces the behaviour the existing refusal test already describes: only 4 still gets a pair, "4=2+2", while 6 does not get "6=3+3", because 3 never enters the table. I deliberately write the slow, literal version instead of reusing `first_pair`, since a reference that calls into the code under test proves little.

The bounds need care. Negative odd numbers give `n % 2 == -1` in C++, so the odd test alone would miss them, but `n <= 6` refuses them anyway; I start the loop at -3 so that case and zero are covered. The square-root loop compares `std::sqrt(c) >= d` in double; for 3 the root is below 2, so 3 counts as prime, and for 9 the root is exactly 3, so 3 is tried and 9 is excluded. I stop at 400 because each value starts a fresh process, and a few hundred runs keep the test quick while still covering many pairs whose smaller prime is not 3.

The new test, `WritesThePairOfTheFullTableSearchForEverySmallNumber`, asserts that the output is byte-for-byte the prompt followed by `table_search(n)`, with no line break, matching how the first test already expects the pair. I use ASSERT so the first mismatching n is reported instead of hundreds of failures.

What gets dropped: the direct checks near 2^31 and the pseudoprime cases. They probably still have value where the helper library is tested on its own terms, if it remains; I still need to look at whether such a home exists, rather than assume it. Here they go, together with the `Pair` alias and the `<algorithm>` include, and `<cmath>` comes in for the square root. The build rule for this test probably links the goldbach library and should no longer need to; that needs a look as well.

Finally, the suite names change from `Goldbach` and `PrimeTable` to `goldbach`, in line with other program tests being named after their program, such as `contacts`. The three existing user-level tests keep their bodies; only the suite name changes, and the end-of-input test still expects just the prompt and a clean exit.